The lists sidebar gets slow when many lists load from storage at once. Each list arrives as its own row insertion, and every step looks the id up across the whole list again, so the work grows quadratically with the number of lists. Small edits should still animate row by row: one list added, removed or moved to the top. Large arrivals only need to end up correct and fast. Separately, a name or note read from storage can be longer than the editor allows, and the sidebar shows it in full. It should be cut to the same limits the editor uses.

Today `MacListsModel::sync` copies the store's ids into a `QList<QUuid>` target. It walks the current rows from the bottom and removes each one whose id `target.contains` misses, which is a linear scan per row. Then, for each position, it either keeps the row, moves it up from wherever `m_ids.indexOf` finds it (a search from the start), or inserts it. Every step emits its own begin/end row signals. When the lists first come from storage, the model goes from empty to the full set through one insert per list, so views get a storm of single-row signals on top of the quadratic lookups. `data` also returns `list->name` and `list->note` raw.

My plan keeps the row-by-row path for the changes that matter visually and falls back to a model reset once the work would get large. I use a `stepLimit` of 16 and a `reset` lambda that rebuilds `m_ids` inside `beginResetModel`/`endResetModel` and emits `countChanged` when the count differs from the count captured at entry. If the size difference alone exceeds the limit, I reset before building anything. Otherwise every removal, move or insert counts as a step, and the step that exceeds the limit triggers the reset. Rows already removed are harmless, because the reset replaces everything. I considered always resetting, but that loses the animations, and a minimal-diff algorithm is more than this needs.

The lookups get cheaper as well. Target membership becomes a `QSet<QUuid>`, and the move search starts at `row`, because the rows before it already match the store's order. Assuming ids are unique, the wanted id cannot sit earlier. A miss returns -1 and falls into the insert branch. `from == row` cannot occur, because the equality check already skipped that case. For display I switch `NameRole` and `NoteRole` to `shownName()`/`shownNote()`, which cut to 200 and 1000 UTF-16 units without splitting a surrogate pair. The controller's selected name and note use the same helpers, so the sidebar and the detail view agree.

Tests should check three things with a signal spy. Going from empty to well over 16 lists emits a reset and no row inserts, and leaves the store's order. A single add, remove or move-to-top emits exactly one matching row signal. A change needing more than 16 steps ends in a reset with the correct final order and count. They should also confirm an overlong stored name comes back cut to the limit, without splitting a surrogate pair at the boundary.